When two programs edit the same note or code/name row, the second save silently overwrites the first person's change. A save or delete should refuse when the row has changed since it was called up. Callers should be able to tell that refusal apart from an ordinary store failure, so they can tell the user.

Today StoreError carries only an explanation and an engine message. Every failure looks the same to a caller. The record classes (RibodoClass, CodeNameRecord) are about to check a row's version under the write lock before rewriting or deleting. When the version no longer matches, nothing is written. The UI then needs to say "someone else changed this" instead of showing a generic error. Matching on the explanation text would be brittle. A subclass would force catch sites to be reordered. A small Kind enum with Failure and Conflict, defaulting to Failure, keeps every existing throw site unchanged.

The new argument goes last with a default, so current two-argument calls still compile. m_kind gets an in-class default and is also set in the constructor. I expect the version check to throw StoreError with Conflict. Tests should pin that a stale save leaves the row untouched and raises Conflict, and that other failures still report Failure.